The table-driven COM port tests each rebuild the lab per row by hand and repeat the close-and-shutdown checks at the end of every row. Those checks are skipped whenever a row bails out early. Every row should get the same end-of-test checks, with less duplication.

In StalledLabRunsEnd, RtsCtsHandshakeMovesDataWithoutLoss and RtsHandshakeWithNoReaderLosesNothingOnEveryChip, each row calls bench.reset(), Start, Open and ASSERT_NE on h. At the end of the row it calls CloseHandle(h), clears h and expects bench->shutDown() to return 0. If an ASSERT fails partway through a row, the test body returns and those closing checks never run for that row. The first row also resets whatever bench and handle were there before without going through the fixture's teardown, and that probably leaks the handle. TearDown already ends with bench.reset(). I still need to confirm that it closes h and checks shutDown the way the rows do.

I'll add a fixture helper, Restart(options). It runs TearDown for the previous machine, then Start, Open into h and ASSERT_NE. That beats a per-test lambda because all three tests share it. The last row's checks then fall to the fixture's own TearDown. One edge case: the ASSERT_NE inside a void helper only returns from the helper. The caller goes on, but its next ASSERT_TRUE on lab::Configure with an invalid h should stop it. The tests should still pass on every row, and shutDown should be checked once per row.